The relay benchmark reports only whole-process CPU per message. It cannot say how much of that cost lies in the receiving main thread and how much in the JACK thread, or how much is kernel time. The report should break out the main thread's net per-message CPU and the kernel's share, so that relays can be compared fairly.

Today TPhaseResult carries CpuPer10kMs and NetCpuPer10kMs for the whole process, net of an idle share taken from the process CPU clock. TIdleResult has CPU percent from that clock and from stat ticks, plus MainThreadRuns from schedstat, but no main-thread CPU time. In the minimal relays and in VORLANX the main thread is the one that receives, so its cost is the figure I actually want. The total also mixes in the JACK thread, and it does not separate kernel time from user time.

I'll add NetMainCpuPer10kMs to the phase result and MainCpuPercent to the idle result. The main-thread idle percent gives a separate idle share, which I pass into RunPhase. That way the main thread's figure is net of its own idle cost and not of the whole process's. I'll also add SystemShare, the stime ticks over utime+stime ticks, as a 0..1 ratio.

Each value defaults to -1 so the tables can mark it as not measured when schedstat or stat reads fail. SystemShare must only be computed when the stat tick count actually grew, to avoid dividing by zero. Ticks are coarse over a short phase, and the report should say so.

The sampler needs MainNs and SysTicks, and the tables need accessors for the new values. A test should confirm that a spin on the main thread moves MainNs by roughly the spin time and no more than the process clock moved, and that SysTicks never exceeds StatTicks.